When a burst of requests hits an HTTPS host that has not answered lately, each one makes its own full TLS handshake instead of resuming a shared session. Requests to such a host should briefly wait for the first handshake and then resume its session. Tests must be able to drive the TLS test server with extra s_server options, such as forcing TLS 1.2.

The client already shares TLS sessions across connections to one host. But a burst of requests at a cold host starts all its handshakes at once, before any session is in the cache, so none of them resume. I plan to hold later requests until the first transfer's answer begins or the transfer ends, whichever comes first, and never longer than a cap in HttpClientOptions. A cap of zero disables the wait, and plain HTTP never waits at all. Tests need to pin three cases: a first handshake that never ends, where the others are released at the cap; a first connection that is closed, where they are released once it fails; and plain HTTP, which is not held. A listener that never answers can stage all three.

Checking that resumption really happens needs a server whose session behaviour I control. TLS 1.3 tickets arrive after the handshake, so forcing TLS 1.2 probably gives a clearer signal. That is why the test-helper TlsFileServer takes an optional list of strings that are appended to the s_server argv before the terminating null. The default is empty, so existing callers keep working, and the header needs <vector>.